A saved state whose knob value is text holding a number followed by a byte that is not valid UTF-8 (for example "-5", the byte 0x81, then a space) is currently accepted as that number. Such a value should count as not a number, so that knob keeps its default when the state is loaded.

Today `StateTreeReader::isNumber` rejects binary data, arrays and empty values. For everything else it trims the text, reads a double from its start with `readDoubleValue`, and accepts it only if the text is not empty, nothing follows the number and the result is not NaN. The trouble is bytes that are not UTF-8. The string functions probably treat a stray byte such as 0x81 as part of a multi-byte character and step over it together with what follows. Then "-5", 0x81 and a space can look trimmed and fully read, and the value passes as -5.

I check `raw.toRawUTF8()` with `CharPointer_UTF8::isValidString` before trimming, give it `std::numeric_limits<int>::max()` as the length limit, and return false when the text fails the check. Patching how trim or the parser steps through the text would mean relying on the framework's handling of bad bytes; rejecting the whole value up front is simpler. The state test gains a case for this: a knob8 value of "-5", 0x81, space is read as not a number, and knob8 keeps its default while the other parameters load.